Case-insensitive comparisons of the program's own words are done in several different ways. Some use locale-aware calls such as lstrcmpiA or CompareStringA, which break under a Turkish locale. Others use a private helper. Command-line switches, component names and known file names should all match case-insensitively in one consistent way that does not depend on the user's locale.

This file recognises "-autooptimize" and "-optimize" through EqualsNoCaseAscii. That helper lives in QvBaseUnit next to message-box and privilege code, with its own private AsciiLower. Elsewhere the same job is done differently. TComponent::FindComponent calls lstrcmpiA. The memory form has a SameTextNoCase built on CompareStringA with LOCALE_USER_DEFAULT. The registry key-list search uses CompareStringA with LOCALE_SYSTEM_DEFAULT. I am gathering text comparison into a shared util/AnsiText.h. The ASCII-only fold becomes SameTextAscii, and it has a sibling SameTextIgnoringCase for the key-list case. The helper is dropped from QvBaseUnit rather than left as a forwarder.

In this file the change is only the include and the renamed calls, and the Turkish-locale comment still holds. Other callers such as ResolveProgramFile's rundll32 check have to switch to the new name. The old EqualsNoCaseAscii test goes with the helper. Its cases should move to a test of SameTextAscii: mixed-case equality, two empty strings, unequal lengths, "\xC4" versus "\xE4" staying apart, and "[@" versus "{`" staying apart.